The image generator still speaks of "dialogs" in its art-building API: the entry point that builds misc.bmp, the interior tile, titles, ornaments and the slider knob, and the helper that gives the parchment colour at a window pixel. The project now treats these as windows (title pictures live under a window kit). The names and comments should say "window" so the generator matches the rest of the code.

Today the sheets header declares BuildDialogArt, which builds misc.bmp, the background tile, titles, ornaments and the slider knob. It also declares DialogBackground(x, y), which offsets by 27 pixels and wraps at 256 to sample ParchmentAt. That makes a picture placed inside a window continue the window's parchment. The help pages and the final panel call it with their placement offsets, (48, 86) and (40, 110). The title pictures header has moved from dialogs/ to window_kit/, so "dialog" is now the odd word out. I rename BuildDialogArt to BuildWindowArt and DialogBackground to WindowInterior, which says what it returns: the interior colour at a window pixel. I considered keeping the old names as aliases, but nothing outside the generator should depend on them, so a clean rename is simpler.

The behaviour must not change. The function body, the 27-pixel frame offset and the call offsets all stay the same. What has to change with it: main's call, the help-page and final-panel callers, the art source's include path and comments, and any other caller that still needs a look. The generated images should come out byte-identical to before, and that is what a check should pin down.